When a save of the records file is cut off, a leftover `records.txt.tmp` stays in the user directory for good. The startup cleanup already removes cut-save leftovers for options and players. It should do the same for the records file, and still leave other people's `.tmp` files alone.

The startup test writes half-finished `options.txt.tmp` and `players.txt.tmp` files. It calls `prepareUserDir("options.txt")` and expects both leftovers to be gone. It also expects the complete `options.txt` to keep its text, and a foreign `notes.txt.tmp` to survive. Records now get their own store, which writes `records.txt` through the file system layer, probably with the same write-to-tmp-then-rename step. A cut save there would leave `records.txt.tmp` behind. The cleanup probably works from a list of known file names rather than sweeping up every `.tmp`, and the `notes.txt.tmp` case depends on that. So the fix is to add the records file to that list of known names, not to widen the cleanup.

The test should plant a partial `records.txt.tmp` with a truncated line such as "1, 1, Ali". It should then check that the file is gone after startup. The checks that `notes.txt.tmp` survives and that `options.txt` is unchanged still stand.